After a removal run that includes photo-library items, the summary sheet names the album file where the marked albums are kept. When that path is very long, the sheet grows wider than the screen and parts of it cannot be seen. The summary should stay within the screen's available width however long the path is, shortening the shown path with an ellipsis.

Today the summary opened by showWindowAfterTrash_Main puts the full path from boxAlbumFile into lblAlbumFile. The label probably asks for as much width as its text needs, and the sheet sizes itself to its contents, so a path with many folders widens the whole window past the edge of the screen. The cause is the label's width request, not the sheet's layout. I want the sheet to ask for no more width than the screen's available geometry allows, with the label eliding the path to fit.

I prefer eliding to word wrap. A path may contain no spaces to break at, and wrapping would make the label's height depend on its width, which this sheet would then have to manage. Eliding keeps the line count fixed and still shows both ends of the path. Short paths must stay whole, so the elision should apply only when the text does not fit. The sheet is sized as it opens, so anything that calls adjustSize afterwards could undo the limit. The screenshot tool's separate handling of the library sheet probably needs a look for that reason.

The test sets countTrashed and isPhotosLibrayMarkedForTrash so the library summary appears. It gives boxAlbumFile a home path with one folder name repeated ten times, then opens the summary. It checks that the sheet is open, that its width is no more than the available width of view()'s screen, and that the label's text contains U+2026, the ellipsis.